Parentage ranking still lacks three things it needs. First, it assumes one typing-error rate for every locus, but loci differ in how often they are mistyped. Users want `--error-rate` to also accept a file of per-locus rates, given by locus number or name, with a default line for the rest. Second, for hermaphroditic species each individual is listed both as a mother and as a father. Today every pair is counted twice (A×B and B×A), which distorts the pair posterior, and a self pair is scored even when selfing is not allowed. Third, users want to restrict which candidates are scored for each offspring of the table.

Right now the ranker uses `settings_.errorRate` everywhere. Both `transmissions()` and `scoreSingle()` pass that single value to `transmission()` for every offspring locus. `searchPairs` walks every mother against every father. `rank()` hands the table's offspring straight to `rankRow()`, which scores everything `index_.scope` returns. `rankFathersGiven` assumes the loop always finds a winner.

For error rates, I want each locus lookup to stay cheap, so I will build `errorRates_` once in the constructor. If `settings.locusErrorRates` is empty, I fill it with `tables.loci` copies of `settings.errorRate`; otherwise I take the per-locus list as given. Both call sites then index it by `o.locus`. Resolving the vector up front avoids a branch inside the innermost loop, and it makes the uniform case exactly what it was before. Reading the file, including locus names and the default line, belongs to the table setup through `settingsFor`, not to the ranker.

Hermaphrodites are the subtler part. The parents table holds each individual twice: once in the mothers block and once shifted by `tables.mothers` among the fathers. I cannot drop either copy, because the same individual can be the seed parent in one pair and the pollen parent in another. What has to go is the mirror of an unordered pair. So `individual(row)` maps a father row back to its mother row. `pairWanted` then accepts a pair only when m < f, or when m == f and selfing is on. A rejected pair still goes into `pairsScored_`, but with `kMinusInfinity`, so it contributes nothing to the posterior. It keeps `m + f` next to it, which probably keeps the bookkeeping that relies on that second value consistent. Non-hermaphrodite tables always pass `pairWanted`.

There are several edge cases. With a lone individual and selfing off, every pair is rejected, `top.hasBest` stays false, and I must return before marking `out.pair.found`. A known mother is fixed as the seed parent, so the m < f ordering does not apply there. Any father is allowed, and only she herself is skipped when selfing is off. If she was the only candidate, `winner` stays null, and I have to return rather than dereference it.

For candidate restriction, the filter is keyed by the table's offspring index, and `rankRow()` also serves genotypes ranked on their own. So `rank()` sets `filtered_` to the offspring index when a filter is present, `rankRow` applies `filter_->keep` to `scope_` right after the index narrows it, and `rank()` resets `filtered_` to -1 afterwards. A later direct `rankRow` call therefore stays unfiltered.

Beyond the ranker itself, the header needs `restrictTo`, public `scoredMothers`/`scoredFathers`/`nearDistance` for the short list, and the new members. The table code has to count allele frequencies from the mothers block only for hermaphrodites, add the column saying whether the pair is one individual, and the command line must tell a number apart from a file name.

Tests should pin down the following. Per-locus rates that all equal the single rate give identical LODs. Changing one locus's rate moves only the affected scores. With hermaphrodites, a pair appears once and its posterior matches a table that lists it once. A self pair is excluded with selfing off and allowed with it on. A lone individual with selfing off yields no pair. A known mother with no other father yields no father. A filter narrows `rank()` and leaves `rankRow()` untouched.